When a followed call makes another followed call inside it, the inner call's teardown ends the outer call's progress reporting and frees its presenter while the outer call is still running. Only the call that actually became the followed one should end following.

Today FollowedCall's constructor claims currentCall with a compare-exchange, so a nested or concurrent call simply goes unfollowed. The destructor, though, does not know whether its own instance won that claim. It asks callingThreadState() and, if that is non-null, clears currentCall and deletes the state. For a call nested on the same thread, that lookup probably returns the outer call's state, so the inner destructor tears down the outer one early. The outer destructor then probably finds nothing and returns, leaving the outer call running without its presenter.

I'll record ownership on the instance with a following_ member that defaults to false and is set only when the compare-exchange succeeds. The destructor returns early unless following_ is set, and otherwise takes the state back with an atomic exchange and deletes it. I prefer this to a nesting depth counter or pointer comparisons because ownership is already decided at construction. The header needs the new private member, and I should check whether callingThreadState() still has other callers. A test should nest one FollowedCall inside another and confirm that the outer one is still followed after the inner one is destroyed. It should also confirm that following ends with the outer destructor and that a later call can be followed again. An unfollowed call on another thread must leave the followed one intact.